Today every check reads every disk, which wakes drives that are spun down in standby. A drive left asleep is then easily taken for one that has gone missing. I want a setting to leave sleeping disks alone, off by default. A disk left asleep should still count as present, and the drive list should say plainly that it is asleep and was not read.

This is the settings header. It declares option getters such as SmtpTls, plus per-drive section accessors for Model, Serial and Missing. The refresh and the monitor need two more things from here. The first is an option getter for whether sleeping disks are read anyway. It defaults to 0, and the refresh passes it in through RefreshOptions. The second is a per-drive Device accessor pair that stores the device node a drive had when it last answered. A disk left asleep is not identified, so it has no Model or Serial to match against a section. The monitor's FindMissingDrives has to map the sleeping device node back to the stored sections. Otherwise those sections would be flagged missing.

The option only needs a getter, because the other code here never sets it. I place the declaration next to SmtpTls. RememberDrive writes the device only when it is non-empty and changed, so it does not overwrite the stored node with an empty one.

A test should pin down three things. A section whose stored Device matches an asleep record is not reported missing. The default of 0 leaves the disk asleep. The drive list shows the Device and Transport lines.